Several source lines in the project run past the column limit the rest of the code keeps to. One example is the ScanSections declaration in the header, and another is its definition. They should be rewrapped to fit, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The ScanSections declaration puts nFileSize, rootHeader and rootConnection on one overlong first line. The matching definition does the same. Other lines in the project also run long: a call to Parse, a long printf argument list, the CPartBodies constructor, the PiecesFor clamp, a ternary in ParseInPieces and several expressions in CAttributeTable. This looks like a pass with a narrower column limit that was never applied. I rewrap each one to break before the limit, with continuation lines aligned under the opening parenthesis. Where alignment will not fit, the break comes after the assignment instead. There is also a doubled blank line in the element source, which I drop.

This is layout only. Parameter names, the nullptr default for pstrUnclosedSection and every expression stay exactly as they are. A test therefore adds nothing new. The existing scan, write and bench cases should still build and give identical results. Running the formatter in check mode should then report no differences.